When a scan has a date window set, files whose date falls outside it are dropped without a word. A scan that ends with "no photos" or "no duplicates" does not say that anything was excluded. Cloud files whose download failed vanish the same way. The end of a scan should say how many files it left out and why, so users don't take empty results at face value.

Today the walk filters files by the scan period but keeps no count of them. The walk report already feeds the end-of-scan message for skipped folders, Trash folders and undersized files, so it is the natural place for an "outside the scan period" count and a "not fetched" count. The no-photos message and the no-result hints can then read those counts rather than tracking exclusions separately. I will test the engine side here. Three images are written with the same generated photo, and the window is set to "captured in the last 30 days" (filesFromDate 0, photosFrom 4). Those images carry no capture date, so all three should fall outside the window. The scan should end with Outcome::NoPhotos and report outsideScanPeriod as 3. That pins down the edge case that a missing capture date counts as outside the window, not as inside it.

The cloud download hook probably needs to return a reason string, so that a refused download can be recorded with its cause. That is what lets the end of the scan name the failure. The existing stop test passes a waiting lambda to that hook, and the lambda currently returns nothing. It must now return an empty QString to mean "no failure", so the test keeps checking only that the stop flag reaches the waiting download.